The animated-GIF control repaints every frame from scratch, even when it cycles through the same frames forever. The shipped clock animation has seven opaque frames and no mask, is stretched on a windowed control, and loops all day. Each tick rescales and recomposes the same pixels again. We want repeat frames to come out of something kept instead of being recomputed. We also need a benchmark of this exact case, with keeping turned on and off, so the saving in time and allocations per paint can be measured rather than guessed.

The benchmark file has two measurements today. One is Qt's smooth scaling of frame 1. The other is a stretched control paint with a mask. Neither matches the clock as it actually runs, which has opaque frames, no mask, a window, and a step to the next frame before each paint. The control is getting a bounded cache of presented frames, keyed by an epoch and the frame content, with a settable budget and a count. The wanted benchmark steps with SetAction(3) and paints into the stage target. Its argument chooses kDefaultBudget or 0, and 0 turns the cache off and empties it, so both paths run from the same code.

A timing only means something if the steady state has been reached, so the setup runs three full loops of seven frames before measuring. By then every frame the cache can keep has been kept. I also guard against the asset not loading: if the frame count is not 7, or the stretch ratio came out as 1.0, the run skips with an error instead of timing a trivial paint. Stage::Load also requests a mask, which the shipped GIF does not need. I leave that alone and note it in a comment rather than adding a separate load path.

The benchmark reports allocs_per_paint, computed as the difference in g_allocations over the loop divided by the iteration count. It also reports kept_frames from PresentCache().Count(), so a run shows whether the cache actually filled. DoNotOptimize on the target's bits keeps the paint from being optimised away. Items processed is output pixels, matching the neighbouring benchmark. I register both arguments, 1 and 0, with process CPU time in milliseconds, the same as the others.